Building a compound index over a large table is slower than it should be. Every leaf encoding, leaf measurement and bulk build spends much of its time finding how many trailing fill bytes a key has and how many leading bytes it shares with the key before it. The key sort and key batching in the bulk-build path also pay more per row than they need to. Index creation and pack on big tables should run noticeably faster, and the index files they write must stay byte-for-byte the same.

Today trailOf and dupOf are declared in this layout header but defined out of line, next to a private load64 helper, in the engine's source file. Both already compare eight bytes at a time on little-endian hosts and fall back to a byte loop. They are called once per key in every leaf pass, and because the calls cross a translation unit, the compiler cannot inline them into the encode and measure loops. Their bodies are only a few instructions, so the call overhead is a real share of their cost. The sort in sortedItems has a related waste: it copies every key head into a zeroed 16-byte buffer even when the key is long enough to be read directly.

I am moving load64, trailOf and dupOf into the header as inline functions, with the same little-endian eight-byte loops and byte tail. The header then needs <bit> and <cstring>. I prefer this to link-time optimisation because it does not depend on how the build is set up. It also lets sortedItems use load64 on the key itself when the head is 16 bytes, and read the next eight bytes as one number before falling back to memcmp. The old definitions and their private namespace in the source file have to be removed.

The edge cases are keys shorter than eight bytes, a key that is all fill (trailOf returns kl, so dupOf's limit is zero), and a mismatch at the last byte of a word. In trailOf the mismatch is found with countl_zero because it scans from the end; dupOf uses countr_zero. Tests should compare both functions against a plain byte loop across key lengths 0 to about 24, every fill position and every differing position. A test should also check that the encoded pages are unchanged.